The Orion positions dialog shows a preview of the chosen file's first line so a field can be marked in it. Today the preview box keeps its default width, so a line as wide as Orion writes them (about 94 characters) is cut off and has to be scrolled. The preview should show the whole line at once when the screen has room for it.

In browse(), the first line is read (up to kMostPreviewBytes), trailing CR/LF are chopped, and the decoded text goes into txtfileprev with setPlainText. Nothing adjusts the widget's width, so the line shows only as far as the default layout allows. I'll measure the decoded line with the preview's fontMetrics, adding one space for the cursor, plus twice the frame width and the document margin. Then I'll set that as the minimum width, capped so the dialog still fits the screen's availableGeometry: the cap is the screen width less whatever the dialog spends beside the preview, floored at zero. Setting a minimum, rather than just resizing the dialog, lets the layout honour it. I still grow the dialog toward its new sizeHint, capped at the screen width, because a dialog that is already open may not grow by itself.

Lines wider than the screen keep scrolling, which is fine. I need the QScreen and QTextDocument includes and <algorithm>. The test should load a 94-byte line, check that the preview text matches it exactly, and wait until the horizontal scrollbar maximum is 0.